The English test only checks that no window, the chart's texts included, still holds a Russian word. That is not enough. An English text that is longer than the Russian one can run past the edge of its window, or over another control, and nothing catches it. The test also never checks that a chart a student builds carries English titles, axes and legend, or that saved chart data has English headings with values that match the chart. The English program needs checks for all of these, so a broken layout or a half-translated export is caught.

Right now the English test switches the program to English in initTestCase and then runs a single check, noRussianLeft. That check walks every window of the WindowSet and flags any text that contains Cyrillic. It looks at no geometry, and it never builds a chart. So an English wording that overflows its window, or sits over a button or picture, still passes. So does a chart whose title or CSV header comes out wrong, as long as it has no Cyrillic letter in it. English text is usually longer than the Russian it replaces, and the windows keep their fixed sizes, so overflow is the real risk.

For the layout I want a data-driven test with one row per window, named by the form's objectName. Each row shows the form, waits for it to be exposed, and checks every visible, non-empty QLabel against its parent. A label's full geometry is not a fair measure. Many labels are sized generously, and some use lines indented with spaces so that the words stand beside a picture that the label's own box overlaps. So I measure where the words actually are. For a label that is not word-wrapped, I take the font metrics of each line. The left offset is the advance of the leading spaces, the baseline is the line's slot in the contents rect plus the font's ascent, and the ink is tightBoundingRect. For a word-wrapped label, Qt does the breaking, so I use the contents width and heightForWidth. Each text rect must lie inside the parent's rect and must not meet any visible sibling. If the sibling is a non-empty label, I compare against its text rects; for any other control I compare against its geometry. I drop duplicate faults so one bad label does not flood the message.

One edge case is the line height, which I get by splitting the contents height evenly among the lines. That assumes the label is sized to its text, and the comment should say so. Blank lines are skipped. Siblings only, not the whole tree, because a label's parent is the space it has to fit in. The fonts matter, and installFontsAsAtStartUp already gives the program's own fonts.

For the chart I take one concrete investigation, the cardiac cycle in Form16, which is an InvestigationFrame. I build it through the same typeAndBuild helper the investigation tests use, with entries "1", "50", "1.2", "1.5", "1". Then I check the chart's settings: the title "Chart", the axes "time (s)" and "pressure (mm Hg)", and the legend rows C1, C2, C3 with empty titles skipped. Next I save the data through chart.menu().saveData() into a temporary folder via RecordingDesktop. That should give exactly one save dialog, captioned "Save data" and suggesting "chart.csv". The file should start with "Curve,time (s),pressure (mm Hg)", followed by one row per point, in order, matching the chart's curves exactly. I skip the first 3 bytes of the file, which I take to be a byte-order mark, and split on CRLF.

Number formatting is the trap here. The CSV uses commas, so a locale with a decimal comma would break the fields. That is why initTestCase also sets the default locale to English (United States). I also pin one known value, the C2 point at x 0.81 with y about 78.1252. It is the value the Russian program gives for the same entries, so a translation cannot quietly change the computation.

This needs includes for QTemporaryDir, chart_menu.h and the investigation window factory. The file's top comment also has to grow to describe the new checks.